The 3D editors' View menu does nothing useful yet. Scrolling the view and recentring it are empty stubs. The zoom, grid, perspective-mode, pane-layout and pick-mode commands are not wired up. Backdrop images are reattached to the panes by hand-written loops in more than one place. The menu commands should behave as users expect, and backdrops should stay on their panes after resizes and redraws.

In this file, ScrollView and Recenter are empty, and a comment says nothing happens until the view commands exist. OnIdle, when a backdrop refresh is pending, loops over the four projection kinds. For each kind it picks pane index kind in quad layout and 4 otherwise. It skips the pane if the pane is missing, has no backdrop image, or shows a different projection. Otherwise it refreshes the pane from the image, marks the whole buffer dirty and invalidates the pane through the host. OnViewsResized in the sibling file repeats a trimmed copy of that loop without the dirty marking. The destructor frees backdrops by hand.

I am moving the view commands into their own module, registered through RegisterViewCommands. The scroll and recenter stubs therefore leave this file, and it includes view_commands.h. Both loops become calls to attach_pane_backdrop for each kind, so the pane-selection rule, the kind check and the dirty-and-invalidate steps live in one place and the two call sites cannot drift apart. The helper is probably better placed with the view commands than as another member loop. I still need to check that attach_pane_backdrop keeps all three skip conditions. I also need to check that invalidating from the resize path is harmless. Tests should pin down zoom in and out doubling and restoring the scale, grid toggling with its check mark, and the perspective mode being checked and carried over to the next editor.